The named in-memory file tests reach beyond the file itself. They also check the class-name and cast plumbing, the read-only flag, the installed create-instance handler, and the process-wide file-system service. The file-system test depends on no service having been made earlier in the run. It installs a handler and never removes it, and it keeps the instance it was given. These checks make the suite order-dependent and mix concerns. I want this file to cover only the registry, reading and writing in place, and the bounds of the position.

This test file currently does three jobs. It tests the memory-file registry and reading and writing in place. In PlainObjectOpensOnlyAsMemoryFile it also checks getClassName, cast and setReadOnly/isReadOnly. Beyond that it has two tests of the factory and singleton machinery. NewInstanceComesFromTheInstalledHandler installs a lambda through setCreateInstanceHandler and resets it to nullptr afterwards. InstanceIsMadeOnceAfterAHandlerIsInstalled starts by asserting that TQGIappFileSystem() is still nullptr. It then installs makeCountingFileSystem and never uninstalls it, so the process-wide instance stays alive for whatever runs next. That last test only passes if nothing earlier in the binary has created the file-system service. PlainObjectOpensOnlyAsMemoryFile itself asserts ASSERT_EQ(nullptr, TQDfile::getCreateInstanceHandler()), so it is sensitive to handler state left behind by other tests.

The handler and singleton pattern is shared across services, and the sibling suites are being trimmed the same way. The timer, mouse and thread files drop their "comes from the installed handler" and factory-class-name tests. The private-timer test that remains saves and restores the installed handler around its check. I could rewrite the file-system test here to save and restore the handler and tolerate an existing instance. But the cached instance from TQGIappFileSystem cannot be reset, so the test can't be made order-independent from inside this file. A file-system test also doesn't belong under a header that describes named in-memory files. So I'll delete it, together with the CountingFileSystem helper and the include of _TQDfileSystem.h. The file-system service probably still needs coverage somewhere that can control its lifetime. That's worth a look, but it isn't this file's concern.

For the same reason I'll drop NewInstanceComesFromTheInstalledHandler. I'll also remove the class-name, cast and read-only assertions from PlainObjectOpensOnlyAsMemoryFile, because they test generic object plumbing rather than file behaviour. The rest of that test stays as it is. It still checks that there's no handler, that a fresh object has type 0 and fails to open, that it opens once made a memory file, and that it reports size 2, and it still calls delFileHandle at the end.

The remaining tests should pin down the file contract only. A plain object refuses to open until it is a memory file. Reads stop at the end, and the position stays within bounds. Close leaves an object that refuses everything until it is made a memory file again. The header comment must drop its mention of the file-system service's base and instance so that it matches what the file covers.